The image-button tests have grown long and repetitive, much like the rest of the GUI test suite. Each state change is spelled out as several separate equality checks. Small tests are split off for things that belong in a neighbouring scenario. Incidental facts such as widget size and mouse tracking are asserted alongside the behaviour that matters. This makes the intent hard to see and the file tedious to maintain. I want the file trimmed to the behaviour that counts: the four-state model, group selection, the single program-wide hover, the pressed picture, and distinct painted pictures. Coverage of those must not get weaker, and the tests should read at a glance.

The file tests cImageButton in a few scenarios. In the state test, SelectAndHoverAddUpToFourStates checks the image size and mouse tracking. It then walks through Selected, SelectedHover, Hover and Normal one call at a time, asserting State() after each call and Shown() after each new state, and it calls SetSelected(true) twice in a row. The group and hover tests assert each button's State() on its own line. A separate test, AFreedHoveredButtonIsForgotten, checks that deleting a hovered image clears HoveredImageButton, and then clears the hover itself even though TearDown already does that. The art test also paints a dense tab pixmap to check the device-pixel-ratio size, then compares four pictures in a separate nested loop.

Most of the bulk is one pattern: "these buttons are in these states". I plan a small local helper that turns a list of buttons into a string, one letter per button: N, S, H or B, taken by indexing "NSHB" with State(). That depends on the enum values being 0 to 3 in the order Normal, Selected, Hover, SelectedHover. The art test already loops SetState over 0 to 3, so the order is probably right, but I'll confirm it against the header before relying on it. With the helper, a group check becomes EXPECT_EQ(States({a, b, c}), "HSN"). A failure prints the whole picture at once, which beats three separate messages.

For the four-state walk I'd rather use a table of (selected, hover, expected state, expected colour) steps than the helper. That way the colour is checked with the state, and each failure is tagged with the state. Every step calls SetSelected and then SetHover, so the sequence matches the old one. Step two re-applies SetSelected(true) to an already selected button, which keeps the old "setting it twice is harmless" check without a separate line. The case where a missing picture blocks a state stays as it is.

The freed-button test needs the same setup as the program-wide hover test, so I'll fold it onto the end of that test under a comment. After ClearHoveredImageButton the button is Normal again, so hovering it once more gives a clean start. The explicit clear at the end goes, because TearDown calls ClearHoveredImageButton. In the art test, each new picture is compared with the earlier ones inside the loop that collects them, with both indices streamed into the message. The ASSERT on State() inside that loop duplicates what the first test already checks.

On what to drop: the image size, hasMouseTracking and the dense-pixmap size check are setup or painting details rather than the button's behaviour. The test name loses "Crisp" to match. If device-pixel-ratio painting matters on its own, it probably deserves a separate test somewhere else. The same trimming is going on in the main-window and case-screen tests, so this file follows the same approach.

A couple of checks should get stronger. After the click on c in the group test, the old code never looked at b; "HNS" now pins all three buttons. Likewise, "NN" after the leave confirms that a stayed Normal too. I need <tuple> for the step table. The rewritten tests should still pin the exact state at every transition, the shown colour for each state, and exactly one selected member per group.